The client maintenance GUI tests check the same refusals in several places. The wrong tax code and its message, the wrong province, the missing company name, and a shortened long locality that must not grow are each also checked in other suites. Two tests even build the same starting client. Every extra keystroke and wait makes the suite slower and more fragile, and a single behaviour change breaks many tests at once. Each behaviour should be pinned in one place, and the maintenance tests should follow their own story: a new client typed in, a stored client changed and then deleted, and a long locality kept whole.

The keyboard test for a new client currently does much more than add a client. It checks that the code box is disabled and that the first button reads &INSERISCI. It types a short tax code and then one with a wrong check character, asserting ERRORE N. 1 with its text and critical icon. It loops over two bad VAT numbers expecting ERRORE N. 3, and types "xx" into the province to get PROVINCIA ERRATA. At the end it counts six messages. Most of this is refusal logic, and the protection tests already exercise it. UnCampoErratoFermaIlSalvataggioDaTastiera covers the wrong province. NessunClienteSenzaRagioneSociale covers INDICARE LA RAGIONE SOCIALE. UnAziendaSiPercorreSenzaMessaggi drives wrong tax codes through field 1 and checks the title and focus.

I will make the protection loop the single home for the tax-code error by asserting the text CODICE FISCALE ERRATO O ESISTENTE and Icona::Critica there as well as the title. After that, the new-client test can type the omocode RCCMNL83S18DVSVX straight away. It is full length, so it is checked and left at once, and focus lands on field 2. The final message count drops to one, the homonym question. I still need to confirm that the two bad VAT numbers are refused somewhere else before I drop that loop. If they are not, that check belongs in the protection suite, not here.

NazioneERagioneSocialeRifiutate and VariazioneECancellazione start identically: clients 3 GAMMA and 4 DELTA, type 3, press Return. I will fold the first into the second. The merged test is one story: the stored client opens in mode 2 with &CONFERMA and GAMMA in field 4. Then the nation XX and the homonym DELTA are refused, and then the client is changed and deleted. The empty company name step goes away because it is covered elsewhere. I will also drop the check that CmdI(2) is visible, since the other suite checks that button's hidden state for a client that was not read.

One edge case comes with this. The empty-name step used to clear field 4 with a backspace before DELTA was typed. Without it, GAMMA is still in the box when focus arrives. I need Txt(4)->selectAll() before Scrivi("DELTA") so the typing replaces the name instead of appending to it. The homonym assertions stay the same: exactly one new message "CLIENTE GIA' ESISTENTE!\ncodice = 4", GAMMA restored, and focus on 4.

In the long-locality test, the End, X and Backspace sequence proves that a shortened text still cannot grow, which is a property of the text box itself. CasellaTestoTest is where that belongs, and I will point the comment there. Here I only keep that the 36-character locality taken from the localities form lands whole in field 8. I will compare the QString directly instead of going through toStdString.

The other suites get the same trimming at the same time. Local click and access-key helpers (AltAccesso, Premuto, the two-argument Rapido) give way to shared Rapido and Clicca helpers. Repeated window-title checks go. The Ctrl+F8 check moves out of GesCliCTest to TastiComuniTest. What the tests must still pin down: the new-client row stored exactly as before, with only the homonym message shown. In the merged test: the refusal of a homonym, the restored name and focus, and the later change and deletion. In the locality test: the whole locality in the box with no messages.